The finder diagnostic report only counts hits from the search's first round, at default hysteresis. It cannot say how many symbols the noise-fitted round would also catch, so noisy categories look worse than the real search performs. I want the report to show, per category, the symbols found in the first round and, separately, those found once the noise round is included. Both counts should use exactly the hits the search itself produces.

Right now searchFrame builds the noise round inline. For each reduction in kNoisyScales it copies the FinderOptions and sets hysteresis to kNoiseHysteresis times the estimated noise, divided by the reduction. It skips the scale when that value is not above the default, then passes hitsAtScale's result to tryHits. Because this lives inside the loop, a report has no way to get those hits without copying the formula, and a copy would drift from the search.

So I'll pull the hit computation out into noisyHitsAtScale(view, reduction, options, noise). It returns an empty list in the skip case, which keeps the old `<=` comparison, and it gets a declaration in the header. The search loop becomes a single call per scale, and the break on a successful tryHits stays. The report then appends noisy hits after the first-round ones and records where the first round ends. It counts "hit" only when the first on-centre hit falls before that boundary, counts "hitAny" for any such hit, and adds a column for it. It passes reductions 1 and 2 directly, which probably matches kNoisyScales; that still needs a look. A test should check that a clean frame gets no noisy hits, since its hysteresis would not rise above the default.